The window end-of-run tests wait a fixed half second after finding pm-run's window, on the guess that frames are drawn by then. On a slow or busy machine the window may not be drawn in yet, and keys typed too early can come before the view takes them, so the tests flake. The tests should wait until the window has actually drawn its first frame.

Today the end-of-run fixture, derived from PmRunWindow, finds the window by title and then sleeps 500 ms. The model-view pictures test already has a better way. Its own Grab reads the window's pixels as RGB through XGetImage, and its WaitForFirstFrame polls that grab with Settle until the first pixel's red value is non-zero, at most 100 tries (its comment says 15 s), then settles once more. Both helpers live only in that one test class, so the end-of-run fixture can't reach them. I'll move them up into PmRunWindow, next to m_x and m_window, which they use. The base file needs X11/Xutil.h for XGetPixel and XDestroyImage. The pictures test then drops its copies and inherits them, assuming PmRunLibraryWindow derives from PmRunWindow, which I should check. The end-of-run Start calls WaitForFirstFrame in place of the sleep.

Moving the helper makes it general, so the check should not assume that only red marks a drawn frame. I'll treat the frame as drawn once any of the first pixel's red, green or blue channels is non-zero, and require at least three bytes rather than just a non-empty grab. The limit stays the same: if the first frame never comes, the loop gives up after the tries and the test goes on. The pictures test should still pass with the shared version. The end-of-run tests should stop depending on timing.